When a connection fails, the program log records the driver's error text exactly as received. Some drivers quote the connection details they were given in that text, so a password can end up in the log. Passwords should never reach the program log, while the rest of the driver's message should stay intact for diagnosis.

Today DoConnect, on a failed connect, passes target->ErrorText straight to CLog::Bug, along with the "Could not connect to" line built from info.ConInfo(). I can't control what a driver echoes back. A password can reach it in two ways: the separate Password field of CONN_INFO, or a PWD= or Password= attribute inside ConnString. So I mask all three before logging. I pull the attribute values with ConnStringValue and blank each occurrence in the text with platform::ReplaceAll, writing "***" in its place. Empty secrets are skipped, since replacing an empty string would be meaningless or worse.

Filtering the text at the logging call, instead of asking drivers to behave or changing CDB's ErrorText, keeps the fix in the one place that writes to the log. target->ErrorText itself stays unchanged for callers. I still need to check whether ConInfo() could include a password. Attribute-name matching in ConnStringValue is probably case-insensitive, but that needs a look. A test should feed error text that contains the password from each source and check that only the masks appear, and that text with no password set passes through unchanged.